Each conversion group (clients, suppliers, product groups, tax classification, products) is spelled out separately in several places. These are the controller's group list and filler factory, the source and destination table lists, and the parameter names used by both the main window and batch runs. Adding or changing a group means editing all of them and keeping them in step. I want one description per group that every part of the program reads.

Right now the controller header declares its own Grupo struct with just a key and a label prefix. grupos() is defined out of line as a static list of five entries. preenchedorReal picks a filler with a chain of string comparisons, and FEfetuaConversao checks each key by hand. EstruturaConversao keeps its own maps for source tables and columns, and its own chains of comparisons for destination tables and reference tables. TFPrincipal and ExecucaoLote each repeat the seven parameter names. I plan a single registry that every caller reads. Each group entry holds its key, prefix, creator, tables and columns. The registry also gives lookup by key and the parameter lines. In the header, Grupo becomes an alias of the registry's type, so existing uses of g.chave and g.prefixo probably keep compiling. grupos() becomes an inline forward to the registry.

The run order must stay clients, suppliers, product groups, tax classification, products. This matters because products likely depend on the earlier tables. Unknown keys should still raise AppError in preenchedorReal and give empty results in EstruturaConversao. The non-group lines "CAMINHO BD DESTINO" and "CAMINHO BD ORIGEM" have to stay in the parameter list. Tests should pin the group order and the parameter lines. They should also check that each key gets the same source and destination tables as before, for example PRODUTOS mapping to PRODUTO and COMPPROD.